The tool dialogs (new gradation, length, loop, save bitmap, CMY, direction, synchro and others) repeat the same Japanese wording: the reset and cancel buttons, the reset confirmation prompts, "90°回転", the loop checkbox, "ドット", the 2–1600 range note and the invalid-length messages. Today each dialog files these under its own translation context. Translators have to enter identical text many times, and any dialog they miss shows Japanese while the rest are translated. Each shared phrase should be translated once and then appear the same in every tool dialog.

In the new gradation window, every label except "OK" goes through a plain tr(). Inside a member of NewGradationWindow, that call looks the string up under the class's own translation context, assuming the class declares Q_OBJECT, which is probably true. The constructor, reset() and confirm() therefore register "リセット(&R)", "キャンセル", "90°回転", "グラデーションをループさせる", "( 範囲 : 2 ～ 1600 )", "全ての項目をリセットしますか？" and the two length-refusal messages as NewGradationWindow entries. LengthWindow, LoopWindow, SaveBitmapWindow, CmyWindow, DirectionWindow and SynchroWindow register the same literals under their own names. The source text is identical, but Qt treats each copy as a separate message.

The problem comes from Qt keying translations by context and not by text alone. I want these common phrases to share one context, and ToolWindow is the natural choice because every one of these dialogs derives from it. Calling ToolWindow::tr explicitly at each site does the job. lupdate recognizes the qualified form and still extracts the literal. Lookup at runtime uses the ToolWindow context wherever the call sits. I could have added accessor functions or named constants for the shared text. That would make the extractor lose track of the literals, or it would need QT_TR_NOOP bookkeeping, and it would also hide the wording from anyone reading the dialog code. The qualified call keeps each literal visible where it is used. ToolWindow needs its own Q_OBJECT for this to work, or the context falls back to a base class. I still need to check that.

The rule I'm applying is simple. A string moves to the shared context only if it appears in more than one tool dialog. Text that belongs to one dialog stays with plain tr(): the "( 初期値 = 512 )" note, the explanatory paragraphs and the group-box titles in the gradation window, and SaveBitmapWindow's "(範囲: 1 ～ 1200 / 初期値= 32)". "OK" remains an untranslated literal as before. Some phrases look alike but are different source strings, such as "リセットしますか？" in the loop, CMY and direction dialogs versus "全ての項目をリセットしますか？" here. They become two separate ToolWindow entries and do not merge. The loop checkbox text is created with addMultiLineCheckBox here and addCheckBox in LoopWindow. The widget differs, but the string is the same, so it can share.

Every sibling dialog has to switch the same phrases at the same time. Otherwise one dialog keeps a stale private entry and the inconsistency this work is meant to fix comes back. The translation sources then need regenerating. Entries under the old per-class contexts will become obsolete, and their existing translations have to be carried over to the ToolWindow context so nothing falls back to Japanese.

A test should load a translator that holds only ToolWindow-context entries. It should then check that the reset and cancel buttons, the rotate button and the loop checkbox in NewGradationWindow show the translated text. It should also confirm that the reset confirmation and the out-of-range refusal for lengths outside 2 to 1600 use the translated wording. The full-width characters have to match exactly, or the lookup misses without any error.